Several lines in the access group mapper go past the project's column limit. These are a log call about the per-badge access level limit, the condition that checks the standard-level limit, and the ExecuteMethod signature. Matching overlong lines sit in the access rules header and in the access tests. The code should be wrapped the way the formatter would wrap it, so formatting checks pass and diffs stay clean. Nothing it does should change.

SelectLevels skips a level when CWmipAccessRules::LimitReached says the unit's total or standard limit is used up, and it logs the drop with LogDropped. Two of these statements go past the line limit. The first is the LogDropped call for the max-levels message, whose format string sits on the line with the opening parenthesis. The second is the if that tests `!level.IsTemporary()` together with the standard limit. The ExecuteMethod definition also wraps its parameters differently from how the formatter would pack them. I am reflowing these only. For LogDropped, I break right after the open paren so the long wide string fits, and I don't split the literal into concatenated pieces. I break the condition after `&&`. The ExecuteMethod parameter list gets repacked so IWbemContext* fits on the first line.

The same pass covers related files. In the rules header, the kNoSegmentUnitMessage initializer is split. In the access test, the Put call is rewritten to build the instance into a named ComPtr first. The kSetup comment is rewrapped. Tokens, string contents and logic must stay identical. The message texts matter because tests may match them. No new test is needed; the existing access tests should still pass, and a formatter check should report no changes.